Several places each hand-roll their own UTF-8 handling: counting characters, cutting text, and scanning blanks and lines. The folder-name shortening has its own byte-limit cut. I want all of them to share one set of helpers, so a fix in one place reaches all of them and they cannot quietly drift apart.

Today `SafeFolderName` replaces unsafe bytes with '_'. When the result is longer than `kMaxBytes`, it starts at index `kMaxBytes` and steps back while that byte is a UTF-8 continuation byte, then resizes. So it keeps at most `kMaxBytes` bytes and never splits a multi-byte character. The local `IsContinuationByte` exists only for this. The inverse test, `(c & 0xC0) != 0x80`, is repeated in the fit report label padding and twice in the field chart. The chart also has its own character-limit cut. I'd rather have one byte-limited cut and one character-limited cut with the same rule everywhere. The alternative is each file keeping a private copy, which is how this spread.

Here I keep the string and resize it to the length of the cut prefix. The trimming of trailing and leading dots after the cut stays the same. That order matters, because a cut can leave a dot at the end. The old `TextHelpers.h` include goes. The other readers move to the shared blank, word and line helpers at the same time. Tests should pin down four cases: a name of exactly `kMaxBytes` bytes is untouched; plain ASCII over the limit is cut to exactly `kMaxBytes`; a multi-byte character crossing the limit is dropped whole, not split; and dots exposed by the cut are stripped. Unsafe replacement probably leaves bytes of 0x80 and above alone, but that still needs a look.